The planets table only knows bodies, fixed points, simple formulas and midpoints. Users want program-computed points such as Vesta, the nodes, the Vertex, the East Point and the Uranian planets. They also want Arabic lots whose formula flips by night, and optionally the same day/night rule for the Part of Fortune. They also need each body's declination and right ascension, for parallels and equatorial work.

Today the header's IsFormula treats PointType 1 and 3+ as formulas. 0 is a plain longitude and 2 a fixed point drifting with the centuries. There is nothing for a point the engine computes, and nothing for a lot that depends on day or night. I'll add two negative kinds so the existing 0..2 and 3+ numbering stays intact. kComputedPoint means the number names a computed point. kLotPoint is a formula with Plus2 and Minus1 swapped by night. IsFormula has to include the lot kind. A private BySect covers lots, and also body 49 when the chart's FortuneBySect is set, so one night sign handles both cases.

Edge cases: a computed point the ephemeris could not give has a negative Longitude and must report -1. Without a birth time there is no day or night, so a sect formula gets no position, just like angle formulas. Declination and RightAscension come from the tropical longitude, the latitude and the chart's Obliquity. For sidereal charts they add the ayanamsa back, and they return 0 when there is no position. Tests should check lot reversal with the Sun above and below the horizon, and the no-time -1. They should also check the equatorial values at the equinox and solstice points.